The waveform recorder saves only voltage and current per channel, so the charge and energy the link counts never reach a saved record. When the output guard trips and switches a channel off, the recording shows no sign of it either. I want an optional "Record charge and energy" setting that adds per-channel Ah and Wh columns to each line. It must be off by default, and with it off a saved record must stay byte-for-byte as before. A trip during a recording should be written into the record and marked on the plot, with a tooltip saying what tripped and at what reading.

Today `Btn_StartClick` builds the table with `RecordTable::withHeader()`, and each tick of `tmr_ScaleTimer` appends a sample with four readings. It then writes the newest line to the journal inline, inside its own try/catch. `startJournal` opens the journal with the static `RecordTable::header()`. Nothing outside the timer can put a line into the recording, and the table has no notion of extra columns.

The header now depends on whether counters are recorded, so the table gets `withHeader(state.RecordCounters)`. `startJournal` then has to take its first line from the table itself, `state.Table->lineView(0)`, rather than from the static header, or the journal and the saved file would disagree. `appendSample` gets the counter array only when `hasCounters()` is true and a null pointer otherwise. That keeps the off case on the old path, which is what protects the byte-identical guarantee. The record table code still needs the matching overloads and the new line format for a trip.

I keep the last counters the link reported in a four-slot `m_counters`, with channel 1 in slots 0 and 1 and channel 2 in slots 2 and 3. `setCounters` ignores any channel other than 1 or 2, and ignores non-finite values, so a NaN leaves the last good count in place. Each sample line takes whatever was last reported. The link stops reporting when nothing flows, so sampling the stored value is right and there is no point waiting for a fresh report. Whoever owns the link probably has to push the current counters when the window is created, as well as on each change. Otherwise charge counted before the window existed never shows up in the first line. That wiring needs a look outside this file.

`recordTrip` does nothing unless a table exists and `tmr_Scale` is active, because a trip outside a recording belongs to no record. It appends a trip line and counts it as unsaved. It formats the reading and the limit with the unit, using four decimals when the unit ends in 'h' and three otherwise, and empty text when there is no unit. The journal write moves into a shared `journalLastLine(sync)` so the timer and the trip path use the same error handling. Trips pass sync=true because they are rare and matter most right before the output drops.

For the plot I store each trip as a fractional sample position: `SampleNo` plus the share of a slice elapsed since the last point. That share is measured from `Points[PointCount].when` against `PlotSliceMs` and clamped to [0, 1]. With no points yet, or no slice length, the trip sits at `SampleNo`. `Trips` is cleared on Start, next to the table reset, so marks from an earlier run don't linger. Painting and the tooltip map that position to a column, which lets a mark scroll with the curves.

Tests should pin the saved bytes with the option off and on, across both the journal and the saved file. They should cover that channel 3 and NaN are ignored, that a trip is written and survives save and load, and that loading a record with counter columns into a recording without them merges the lines and says it left out the charge and energy. A whole-program test should show that counters from before the window opened land in the first line, and that the trip is recorded before the recording stops.